The sound player keeps its audio output stream open all the time, even when nothing is playing. It should close the stream once sounds have fallen silent and reopen it for the next sound. No sound may be cut, and a synchronous tick must not hold up the game noticeably. The test helpers need to cope with a stream that comes and goes.

Today the test helper waitUntilMixerIdle just polls Mix_Playing(-1) until no channel is playing. That assumes the mixer stays open for the player's whole life. Once the player closes its stream in silences, that assumption breaks. SDL_mixer frees its channels when closed, so calling Mix_Playing then is not allowed. I'll add streamOpen, which checks Mix_QuerySpec, and guard the idle wait with it. The player only closes after every channel is silent, so a closed stream also counts as idle. I also need waitUntilStreamClosed so tests can wait for the close itself. I'm giving it a microseconds limit, because the tests pass sums of kIdleClose and kSchedulingSlack.

The tests should pin down several things. The stream closes only after a stretch of silence, and it never cuts a sound. The first sound after a reopen comes out whole and starts within 50 ms. A 48 ms tick played synchronously on a closed stream returns within about 70 ms at best of three rounds. stopAll on a closed stream must not crash, and sounds that land right at the close must still play.